The packer can build a medium that the updater then refuses. When --old folders are given, the version record adds a line to update.sha256 on top of update.ini's line and one line for each file. A file list that is already at the updater's cap therefore becomes one line too long, and the pack still reports success. The packer should refuse such a medium up front with a clear reason, just as it already does for an oversized record. I also want tests showing that update-check --game recognises every released version by its files, including names whose case differs from the new folder's.

Today the packer checks the version record for one thing only. RunUpdatePack composes the record from report.versions and then calls CheckRecordSize, which adds a "record-too-large" error when the record is over kMaxVersionRecordSize. That check looks at the record string alone. It never considers that the record also takes a line of update.sha256. The updater indexes at most kMaxHashLines lines of that list. The list holds one line per file, plus one for update.ini, plus one for update.versions. A plan with kMaxHashLines - 1 files passes every check the packer has, yet it produces a list the updater treats as damaged.

So the size check has to become a fit check, and a fit check needs both the record and the file count. I will replace CheckRecordSize with CheckRecordFits(PackReport*) in the record writer, next to ComposeVersionRecord. It keeps the byte cap and adds "too-many-files" when files.size() + 2 exceeds kMaxHashLines, with a message that spells out the three contributions. Taking the whole report, rather than the record plus a count, keeps the call site in RunUpdatePack to one line. It also lets a test build a PackReport in memory. Proving the boundary on disk would mean writing and flushing about 65,536 files, which only slows the suite down. The call stays inside the `!report.versions.empty()` branch, because with no record there is no extra line.

The test has to pin the exact boundaries, since both comparisons are strict. With kMaxHashLines - 2 files the list fits exactly and gives no problem. With kMaxHashLines - 1 files it gets exactly one "too-many-files". For bytes, a record of kMaxVersionRecordSize + 1 bytes ("version 1.00\n" is 13 bytes, padded with kMaxVersionRecordSize - 12 more) gives exactly one "record-too-large". Removing a single byte brings it to the cap, which must pass.

On the checking side, ListRecord currently folds "cannot be read" and "over the cap" into a single "versions-unreadable" problem. I will separate them. A record that is over the cap is not unreadable; the updater would refuse it. That case becomes "versions-malformed" with a message saying so, and a failed read keeps the unreadable code. Separately, Digest in the packer loads each file through FileDigest. A game file may be larger than the x86 build's address space, so it should hash as it streams, using HashGameFile and GameFileSize.

The packer's tests also lack a test of the end-to-end judgement, which I want. I will build 1.00 and 1.01 trees where 1.00 spells "Data/BG.pak" while 1.01 and new use "data/bg.pak". I will add a "modified" folder, which is 1.00 with a patched a.dat, and a "half-way" folder, which is 1.00 partly moved to 1.01. Running update-check --json --game against the medium, 1.00, 1.01 and half-way should say "update", new should say "applied", and modified should say "refuse" and list "data/a.dat" as unmatched. The exit code should be 1 only for refuse.

Finally, the labels test will pass 257 --old folders and expect exit 2 with "more than 256 --old folders" on stderr. I still need to look at whether the argument parsing already enforces that limit with that wording, or whether it needs to be added alongside.